Three tests simulate a full disk, and each one repeats the same steps by hand. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at the file size plus 4096, runs its body, calls _exit with a code, then waits for the child and decodes its status. That is a lot of low-level boilerplate copied into each test, and it makes any fix to the procedure a three-place edit. I want one shared way to run a body under a file-size limit and get back the child's exit code, so each test states only what it does and what it expects.

Right now CloseReportsAFailedWriteOut forks. In the child it sets SIGXFSZ to SIG_IGN and applies an rlimit of size + 4096 for both the soft and hard limits. It then opens the table with EXCL on, stores a large float series, and calls _exit with 1, 3 or 0. The parent waits on the child with ASSERT_EQ, asserts WIFEXITED, and expects WEXITSTATUS to be 3. AFullDiskFailsTheStore and the DataManager close test follow the same pattern line for line. The only differences are their bodies, the codes they expect and their failure messages.

I'll move that machinery into a small header in the tests tree, FullDisk.h. It will hold full_disk::exitStatusWithFilesLimitedTo(limit, body). The body is a lambda that returns an int, and the helper returns the child's exit code. Inside each body, `_exit(n)` becomes `return n`, and the helper calls _exit with that value in the child. That keeps the fork-safe exit, so the child doesn't run gtest teardown or atexit handlers.

Some behaviour has to carry over into the helper. A fork failure must still fail the test. The parent still has to verify that waitpid returns the child and that the child exited normally and was not killed. If the helper can't ASSERT, it needs to return a value that can never match 3 or 0, so those cases still fail. The limit must be applied to both the soft and hard limits, as before.

The expectations stay unchanged: 3 for the failed close and the failed store, 0 for the DataManager case, with the same messages. Later I'll check whether the includes for csignal, sys/resource.h and sys/wait.h are still needed in each test file.